Two things in the main window feel unfinished. After adding elements with "+", the new tiles are neither selected nor scrolled into view, so the user has to hunt for them in the preview. Second, when Quorvane is built without a manual address, Manual (F1) has nothing useful to open. It should instead tell the user where the installed README is, so they still have documentation.

Today MainWindow::add_elements calls run_add_elements and drops its result, so the window has no record of which tiles were created. I want run_add_elements to return the indices of the new elements as a std::vector<int>. When that vector is non-empty, the window selects those tiles in the preview pane and scrolls the first one into view. An empty result means nothing was added, for example because the picker was cancelled, and then the current selection and scroll position are left alone. The picker can now add to several presentations in one step, so the test should add BEACH to two presentations. It should check that the element count rises by two, that history holds one entry, that selection().selected() equals the added indices, that the first index is current, and that its tile rect lies inside the viewport.

open_manual currently calls open_home_page whatever the address is. I'll check home_page_address() first. If it is empty, I tell the user through services_.messages where the README sits. That path is resolved relative to applicationDirPath as ../share/doc/quorvane/README.md and cleaned with QDir::cleanPath so the message reads well. The test sets QUORVANE_HOME_URL to empty and checks that a message appears and no URL is opened.